The copier's tests have grown overlapping cases. One separate test checks only that a new copy's mode matches the source's under various umasks and a folder default ACL. Meanwhile the main copy test checks the whole result (kind, mode, size, nanosecond time, content, no leftover temporary) but always under whatever umask the runner happens to have. I want those checks merged so every copy case runs under a known umask and is held to the full twin check. Rows that only repeat what other rows already prove should go, so the suite stays lean and each case earns its place.

Right now `copies` is data-driven over name, size, mode, what sits at the target beforehand, and named versus unnamed temporaries. It compares the whole output folder against an expected snapshot, and checks that the sources and the link pointee's folder are unchanged. Next to it, `modeWhateverTheFolderAsks` builds its own drives, chmods a one-byte source, optionally puts a default ACL on the output folder, sets a umask, copies, and stats only the mode bits. The two tests share setup and intent. But the mode test never looks at size, time, content or stray temporaries. And `copies` never pins the umask, so its mode rows depend on the environment the test runs in.

I'll fold the mode test into `copies`. Every copy runs with the umask set to 022 around construction of `FileCopier` and the `copy` call. The copier takes the umask when it is constructed, so the umask has to be set before that. I restore it before any QCOMPARE, so a failing comparison cannot leave the process with a changed umask. I keep the outcome in a local for the same reason. A new bool column says whether the output folder gets the default ACL. When it does, I write the same version-2 entries as before, owner rw-, owning group r--, others nothing. I skip the row if the file system refuses the extended attribute. With the QSKIP inside a data row, only that row is skipped, not the whole test.

The interesting mode rows move onto existing rows rather than adding new ones. The new empty file becomes 0664, which the 022 umask would strip group write from. The 3 MiB executable becomes 02755, which covers set-group-ID. A new row copies into the ACL folder. The standalone "umask takes nothing" case is already what every 0644 row does now. The 077 case adds little once a row shows the umask being overridden at all. The ACL setup happens after the "elsewhere" snapshot and before the copy. I still need to check that `snapshot(out)` records entries and modes and not extended attributes, or the expected snapshot would differ on the ACL row.

Other rows are pruned where they duplicate. "replace a smaller file" goes, and "replace a larger file" stays as the replacement case; the ACL row takes its slot. In the error table, "same path" goes. The hard-link row still yields `FsError::SameFile`, and I should check that the same-path refusal is probably still exercised somewhere or is cheap to reason about. In `namesInAHeldFolder`, the plain "ASCII" row goes. `copies` already writes ASCII names, including one with a space and a newline, while the non-Latin and slash rows stay.

The comment above `copies` has to say that the expected mode is the source's whatever the umask or default ACL would make of the mode asked at creation. The column comments should record that the mode is asked under umask 022 and that the ACL column means one giving others nothing.

What the merged test pins down is this: under a known restrictive umask, and under a folder ACL that would cut permissions, both temporary strategies still produce an exact twin. That means the full mode including the set-group-ID bit, the size, the nanosecond time and the content, with no temporary left behind and nothing else touched.